The asset baker can only write PNG files. The game also loads opaque pictures as JPEGs: the title backdrops, map pieces and comic panels. Those have to be baked as well, reproducibly (the same pixels always give the same bytes), and thin outlines and lettering must keep clean colours.

The header today declares bakeWriteFile and a deterministic bakeWritePNG that takes 8-bit RGBA rows with a stride. The front-end pictures that are meant to be JPEG have nowhere to go. So I am declaring a JPEG writer next to the PNG one, with the same shape (path, size, RGBA rows, stride) plus a quality from 1 to 100. Callers can then hand it the same cairo surface rows. Alpha is ignored because JPEG has none, and the painting code will fill the background black first. Chroma subsampling stays off, because libjpeg's defaults would probably blur thin coloured lines. No time or comment markers are written, so the output stays deterministic like the PNG writer's.

In the implementation, libjpeg errors come back as false through a setjmp guard, and the file is written through bakeWriteFile. Bad sizes, a stride shorter than a row and an out-of-range quality are rejected. Tests should decode the baked .jpg files with the engine's reader and check their sizes, and check that baking twice gives the same bytes.